A relative serial port in the config does not resolve against the right folder. If I write "./COM1" or "sub/../ttyFoo", the service resolves it from wherever it was started, or Qt looks the name up under /dev. The port should be taken from the config's own folder, the same way the other files the config names are. Absolute paths, plain device names like "ttyUSB7", and bare port numbers should keep working as they do now. Without this, a service started from another directory silently opens the wrong device or none at all.

Today device_for takes the port text and a program folder. If the trimmed text is all ASCII digits, it maps the number through device_for_port. Otherwise it hands the string back unchanged. QSerialPort then gets that string. On Unix, a name without a leading slash, "./" or "../" is treated as a device under /dev. A path starting with "./" or "../" is taken relative to the process's working directory. Neither of these is the folder the config lives in.

I'll give device_for a third argument, the folder relative paths are taken from. It falls back to the current directory when that argument is empty. On Unix the rules become: empty or absolute text is returned as is; text containing a slash becomes an absolute path under the base; a bare name becomes local only if an entry (or a dangling symlink) by that name exists in the base, and otherwise stays a plain name so "ttyUSB7" still means /dev/ttyUSB7. I prefer this to always resolving bare names, which would break ordinary device names. It also beats only handling "./" prefixes, which would miss "sub/../COM1". On Windows, "COM3" and "\\.\COM10" must pass through untouched, so only relative paths with separators get resolved. Callers, probably the config loader, need to pass the config's folder.

The test should pin these cases down with a temporary base folder holding a "sub" folder and a COM1 symlink, plus a separate program folder. The cases are: an absolute /dev path unchanged; "./COM1" and "sub/../COM1" under the base without normalizing; bare "COM1" resolved because it exists there; "ttyUSB7" left alone; and "12" mapping to /dev/ttyS11. Any non-/dev absolute result should actually exist. The test is skipped on Windows, where the names differ.